The command timer between sends to the instrument can fire early because it runs as a coarse timer, so a pause can be cut short of the 500 ms the instrument needs. The pause should always last the full time. Tests should be able to run against real elapsed time as well as virtual time.

The scheduler arms cmd_timer with start(kCmdTimerMs) and leaves its timer type at Qt's default. The comment I plan to put in ArmCmdTimer says a coarse timer may fire up to 5 % early, which shortens the instrument's pause. So ArmCmdTimer will set Qt::PreciseTimer just before starting. Setting the type at arm time, rather than only once at construction, means every arming path goes through it. The test rig's timerArmed() currently checks only isActive() and an interval of 500. It should also require PreciseTimer, so a regression back to a coarse timer fails the tests.

The rig always installs a ScopedClockOverride on its VirtualClock as a member, so pauses never take real time. I want a rig mode where the senders' pauses run on the real clock, as they would against an instrument. I'll hold the override in a unique_ptr and create it only when the constructor's virtualTime argument is true, which stays the default so existing tests behave as before. The constructor becomes explicit to avoid conversions from bool. The clock member no longer needs to be declared before the override pointer, since the override is built in the constructor body after every member is in place.